The test helpers that capture printed output have names that are easy to misread. One print capture offers a plain "Count" that checks how often a whole printed message appears, while another capture also has a "Count" with possibly different matching. The message capture's "Get" says nothing about what it returns. I want names that say exactly what each helper counts or returns, so tests read correctly and are not misused.

Today the Ymodem send tests, like many others, check printed output with calls such as capture.Count("Ymodem handshake failed.\n") or capture.Count("boot ok\x15\n"). The arguments are whole messages ending in "\n", sometimes with a leading "\n" as in "\nSend command: reset\n", and the expectations are exact counts (0, 1, 4, or a running tally in a map). Meanwhile the capture used in the pulled-cable tests also has a Count, called as messages.Count(LOSS), next to Has, Take and a bare Get. Two helpers share the name Count but probably match differently, and Get gives no hint that it returns the collected message text. A reader cannot tell from the call site whether a count means whole lines or substrings.

I'll rename the whole-line counter on the print capture so its name says it counts lines, and rename Get to say it returns the collected messages. The capture's own Count in the pulled-cable test keeps its name. I won't keep the old names as aliases, because two spellings of one thing are exactly the confusion I want gone. Every caller has to move: the Ymodem send and receive tests, the transport base test, the serial port settings and transport tests, and the board channel, framed send and pulled-cable tests. The helper definitions in the shared test support code need a look too. No behaviour changes, so every expected count and expected message string stays as it is. A missed caller will fail to compile rather than pass silently.